The audio test helpers decode files only by piping them through the ffmpeg tool and downmixing to mono. Our MP4 output is not decoded as the product decodes it, with priming trimmed. The join-gap tests need decoding that matches the product, and a shared way to locate a stretch of recorded samples inside a source signal.

Today decodeMono runs ffmpeg with -ac 1 at 48 kHz, so every file is downmixed and decoded by ffmpeg's own AAC handling. That handling may trim encoder priming differently from our media layer. When a test measures the gap at a join in samples, a priming offset that differs from the product's shows up as a false gap. I want to open the file with media::AudioDecoder and keep the first channel of each interleaved frame. For a .wav path, or anything the decoder fails to open, I fall back to ffmpeg with a pan filter that takes c0, so both paths return the first channel rather than a mix. The header comment has to say this.

The bench test probably does its own cross-correlation to place played audio in the source, so I'm moving that into a shared locate function in the helpers. It returns a Match with a position and a normalised score, and a score of 1 means the samples are identical. The search range gets clamped: from is held at 0 or above, and to is held at or below source.size() minus length, so the window never reads past the end. The default position of -1 marks "no match found". A test should check that locate finds a slice taken straight from the source at its offset with a score near 1. It should also check that decodeMono on one of our MP4 files yields the trimmed length.